In the sub-divisor dialog the progress dialog gives no words about what the background work is doing. When a listing grows past the line count where the dialog asks how much to list, it first times a short run, and that pause looks like the listing itself with nothing said. An analysis shows a bare bar with no name either. The progress dialog should say when the listing's short run is being timed, and should name the analysis while it runs. Users can then tell what they are waiting for.

Today the dialog starts `job_` for a listing and `analysisJob_` for an analysis and connects only their finished signals. Nothing supplies the text that the progress dialog shows. Inside the listing work, once `listing->total` exceeds `askAbove` and no limit was given, the code calls `timeSample` for `kSampleSeconds` to measure a short run. That measurement reports into the same `progress`, so the user cannot tell it apart from the count that came before it.

I'll give `job_` and `analysisJob_` each a describer. The analysis describer returns a fixed phrase that names the analysis, since it has nothing to count or divide. For the listing, the text depends on which phase the worker is in. I'll add an atomic `timing` flag to `Listing`, set it just before `timeSample` runs, and read it from a new const `describeListing()`. That function returns an empty string while the listing only lists. The describer runs on the UI side while the worker writes the flag, so the flag has to be atomic rather than a plain bool. I'd rather not thread the phase through `Progress`, because I can't see here what `Progress` is able to carry.

The describer must reach the current listing. A Re-list replaces it, so the dialog keeps a `latestListing_` shared pointer that `startListing` overwrites. It also returns empty when that pointer is null. The shared pointer keeps a finished listing alive until it is replaced, which is harmless. Tests should pin down that the describer is empty during the plain listing, that it reads the timing phrase once sampling starts, and that after a Re-list it follows the newest listing.